The Indent command does nothing today. Picking an entry from the indent-configurations menu, or starting the program with the "Indent" command-line action, only reports that the command is unavailable. Indenting should format the input, or the project's files, using the chosen or default configuration. The menu choice should be remembered for later Indents.

In FormCreate, each entry of the IndentConfigurationsMenu is wired to a lambda that emits commandUnavailable with "IndentConfigurations:" plus the name. In TimerTimer, the "Indent" action emits "IndentCode" the same way. Print still emits "PrintPreview", and anything else goes to ExportSingleFileClick. I want both Indent entry points to reach one real handler, IndentConfigurationsClick. The menu passes its name, and the timer passes nothing. The handler keeps a non-empty choice in chosenConfiguration_. An empty argument means the last choice, or GetDefaultConfigName when none has been made. The work itself runs inside guarded, and the batch page indents the listed files with a progress dialog. On the single-file page, an empty input editor means nothing is indented.

Putting this in a separate formatter-commands file keeps these call sites as one-line changes. The header needs the new declarations, along with forward declarations of FormatterSetup and TDCMemo. The command-line test should now expect output instead of an unavailable signal: for the Indent and Convert rows, output that contains "hello" and "<html". It should also check that no errors are reported and that no scratch files such as Indent.html or err.txt are left behind.